The layout tests for the main window check it against bare pixel numbers: column widths of 47, 133, 167 and 267, a 378 by 331 client area, a 17-pixel status strip, a 48-pixel icon and a 5000 ms timer. Nothing says where these figures come from. A reader cannot tell whether they are deliberate or just copied from whatever the code produced. The tests should hold the window to its written description, in that description's own units, so that each expected value can be traced back to the spec. The checks must stay exactly as strict as they are now.

Today the layout tests compare against literal numbers. startValuesAndPages checks the icon at 48 by 48 and the timer interval at 5000. listHasFourFixedColumns keeps a local array of widths {47, 133, 167, 267}. windowIsFixedWithStatusBelowTabs repeats 378 and 331 across the central widget size, the window height, the two separator lines and the status strip, and subtracts a bare 17 for the strip. The numbers are correct, but they read like values taken from the code. That turns the test into a mirror of the implementation instead of a check against what the window is supposed to be.

The description gives these sizes in twips at 96 dots per inch, so 15 twips make one pixel. The client area is 5670 by 4965 twips, which is exactly 378 by 331 pixels. The columns are 700, 2000, 2500 and 4000 twips. Those do not divide evenly by 15: they come to about 46.67, 133.33, 166.67 and 266.67, which round to the 47, 133, 167 and 267 the test checks now. So I plan to record the figures in twips, exactly as the description states them, and convert them with one rounding helper. I'll use qRound on the double quotient, because none of these values falls on a half. Integer division would truncate 46.67 to 46 and silently change what the test expects, so it is the wrong choice here.

I'll gather the figures into a small struct in an anonymous namespace at the top of the test file. It holds the twips-per-pixel ratio, the client size, the four column widths, the status strip height, the icon size and the timer interval, plus a pixels() converter and clientWidth() and clientHeight() helpers. A comment will say these are the description's numbers and not the code's. I'm not pulling the values from a header in the form itself, even though that would be the obvious way to remove the duplication. The point is that the test must stay independent of the implementation, and sharing the constants would make it agree with the code by construction. The strip, icon and timer are already given in pixels and milliseconds, so they stay as plain constants with descriptive names.

In windowIsFixedWithStatusBelowTabs I'll take the width and height once and use them everywhere the 378 and 331 now appear, including the strip rectangle at height minus strip. The looser bounds on the tab widget (at least 370 by 290) and the 100-pixel resize probe are not figures from the description. They are tolerances and probes, so they stay as they are. For the columns, indexing the std::array with the int loop counter needs a cast to std::size_t to avoid a sign-conversion warning. The icon check becomes a QSize built from the icon constant and passed to pixmap().

This is a test-only refactor, so no production code changes with it. The other files touched at the same time look like small lint cleanups, and this fits alongside them as replacing magic numbers.

What the tests must keep pinning down is every value they checked before: each column width after rounding, the fixed 378 by 331 client area and its height relative to the menu bar, the one-pixel separator lines at full width, the 17-pixel strip at the bottom, the 48-pixel icon and the 5000 ms repeating timer. If a conversion ever gives a different number than the old literal, that is a mistake in my figures, not a reason to adjust the window.